Save As opens its dialog in whatever folder the program happened to start in, not where the shown picture lives. For a pasted picture there is no sensible starting point at all. The folder should be the shown picture's own. For a pasted picture it should be the last folder a picture was opened from or saved to, or the home folder before any. Saving a large picture also freezes the window with no sign of life: the closed dialog stays painted on it and there is no busy cursor or progress. The window should show the save while it runs and restore itself afterwards, even when the save fails.

Today MenuSaveAsClick sets the title, the name filter and the proposed file name on SaveImgDialog, but never its directory. The dialog therefore falls back to the process's working directory. When the dialog is accepted, SaveImageFile runs straight away on the GUI thread. Nothing repaints in between, so the area under the dialog stays stale. There is no override cursor, and Lb_ImgInfo keeps showing the picture's dimensions until the encoder finishes. Replace and the overwrite branch call SaveImageFile the same way, so they have the same silence.

For the folder, I want a small SaveFolder helper rather than deriving the folder inline. If CurrentFileName is set and is not PastedFileName, the answer is the absolute path of that file's folder. Otherwise it is a remembered lastPictureFolder_, or QDir::homePath() when nothing has been remembered yet. I set lastPictureFolder_ in OpenPictureFile, which I expect the drop path to reach as well, though that needs a check. I also set it right after a name is chosen in Save As, before the extension, overwrite and format checks. That means a refused or declined save still counts as having used that folder, which seems right: the user went there. I deliberately do not use QFileDialog's own memory of the last directory, because that is per dialog instance and does not follow opens.

For the feedback, I route every save through one SavePicture function. It holds a scoped SavingFeedback object: on construction it sets the wait cursor, writes "Saving <name> …" into the status line and repaints the view and the label immediately. Show(percent) appends the percentage and repaints the label. The destructor restores the cursor and the dimensions text. SaveImageFile needs a progress callback for this, and its other callers must keep working without one. A scoped object rather than a set/unset pair matters for the failure path. The error report must not appear under a busy cursor, and the status line must be back to "Img Dim: 18 x 11" afterwards. Where the error box is raised relative to the feedback's lifetime still needs a look so that ordering actually holds.

The test helpers have to change with it. ModalAnswerer should record the file dialog's directory and whether the wait cursor stood when a message box appeared. NoisyPicture moves into the shared test picture code with a size parameter, because the disk-fault tests and the new saving test both need it. The benchmark's saving part is moving elsewhere too.

In the tests, saveDialogFolder covers loaded, dropped, pasted after a load, pasted after a save into another folder, and pasted with no folder used. The photos and saved folders sit below the test directory, and the test compares the dialog's folder with the expected absolute path. It also asserts that the folder is not the current directory, so a fallback to the working directory cannot pass by accident. saveShowsItself installs a paint-recording event filter on Img1 and Lb_ImgInfo. Each record holds the status text, whether the wait cursor stood, and whether the target file existed yet. The test demands a view paint and a status paint of "Saving saved.png …" before the file existed, plus a status paint with a percentage. After the save it checks that the cursor is gone and the dimensions text is back.

The picture has to be large and noisy, 1200 by 1000, so the encoder reports progress at least once. The failed-save test gains the cursor and status checks as well.